When a site's calendar files are read for the year view, their events are expanded over the default window, the school years around today. If you ask for the year around another date, events for that year may be missing. The year printed should reflect calendar events for the year you asked about.

At the moment printYear calls readSiteFile with only the site path, so the window defaults to the school years around today. Only after reading the site does it work out `around`, the requested date or today, and pass it to yearPlan. When the date is a year or more away from today, the calendar periods were expanded over the wrong school years, and the plan for that year probably lacks its events. The site command already avoids this by passing schoolYearsAround over the dates it was asked for. I'll follow the same pattern.

I compute `around` first and pass schoolYearsAround(around, around), so the window matches the school year yearPlan covers through schoolYearStart. That now uses schoolYear, so the two should agree at September boundaries. The controller check stays as it is. A test should print a year well away from today and check that a calendar event in that year appears. It should also cover a date near the start of September.